A worker's socket, which carries calls only and hears no events, can currently send "take" in its hello and become its window's live page. It then replaces the page that was listening, and the window is left with no socket hearing its events. A calls-only socket should always follow its page and should never take the window, whatever its hello asks for.

In on_hello, `calls_only` comes from the hello having "events" set to false, and `take` is read straight from `flag("take")`. Nothing connects the two. A worker's socket that sends "take" therefore goes through the take path and becomes the window's live page. The page it replaces stops hearing events, and the new live page never hears them either, so events for that window go nowhere. The simplest fix is to ignore "take" when the socket is calls-only and compute `take` as `flag("take") && !calls_only`. Rejecting such a hello would be harsher and could break workers that copy their page's hello fields, so I ignore the flag rather than refuse.

The socket then falls into the no-take branch. That branch is for coming back after a drop, which only the live page may do, so I still need to check that a worker of the live page is accepted there and not refused as a replaced page. I'll update the doc comment above on_hello to match. A test should open a page with "take", then connect a calls-only socket with "take", and confirm that the first page still receives events and stays live.